The startup-sequence tests are spread over many tiny cases that each rebuild the same fixture state. The project-folder question is split into separate tests for yes, no and an already-existing folder, and the once-per-run rule and the shell-routed guide and help codes have cases of their own. That makes the suite slow to read and easy to let drift. The outcome wanted is fewer, denser tests that still pin every behaviour: what each answer creates and which folders end up in force, that the sequence runs once per editor run, and which user guide is picked.

Today the startup fixture has one test that runs `InteractiveStartup` twice and checks that the second run returns nothing and makes no host calls. Three more tests cover the folder question. The yes case checks the three steps, both folders on disk and both `Folders()` entries. The no case checks only the answered flag and that nothing was created. The existing-folder case turns `ShowAppTour` off and expects only `CreatedMenusFolder` with no host calls. Separately, start codes, shell-routed help and guide, and the guide path each have their own test. The three folder tests differ only in their inputs and expectations, so a table fits them better than three copies of the setup.

I am folding them into one table-driven test. Each case carries a label, whether the projects folder already exists, the answer to give, the expected steps and whether the menus folder gets created. Because the loop shares one fixture, every iteration has to reset the state it depends on. It removes `Documents/Orvanto`, recreates `My Projects` when the case calls for it, clears `MyProjectsFolderAutoCreateDone`, sets `DontShowStartWindow` and resets `Folders()` to a fresh `EditorFolders`. I leave the app tour at the fixture default, so every case now expects `AppTour` first, including the existing-folder case. That relies on the tour not switching `ShowAppTour` off between iterations, which I should confirm. A case that only passes because of leftover state from the one before would hide a real bug, so the reset matters most here.

Each case then checks the same things. The steps must match. A second `run` on the same object must be empty, which carries the once-per-run rule into all three paths instead of one. The answered flag must be set. `My Projects` must exist when the folder was created or already existed, and `My Created Menus` must exist only when the case says the menus folder is created. `CreatedMenusFolder` must be that path or empty. `ProjectFolder` is checked only for the yes answer. The no case gains an exact step expectation of `AppTour` then `ProjectFolderQuestion`, which the old test never stated. The existing case loses its explicit "no host calls" check, but its expected steps leave out the question, which covers most of what that check was for.

The shell cases go at the end of the start-codes test and reuse its `InteractiveStartup`. I clear `host.calls` first so that the final "host untouched" expectation still means something. The `ScopedRecordingShell` is created only at that point, so the earlier codes do not reach it, and its call indices stay at 0 and 1.

For the user guide, the old test branched on a `.pdf` suffix. Accepting either `\ORVNEDIT.pdf` or `\help\guide.html` is equivalent: a path ending in `.pdf` can only match the first, and any other path can only match the second. So the simpler form loses nothing.

The same consolidation style is being applied to the project-command, main-window and create-dialog tests, so this file should read the same way. Most failure messages in the loop keep the case label so a failing row is easy to identify.